Html-formatted chart text only renders if a separate html unit has installed a renderer. Otherwise it quietly falls back to plain text. A malformed html string can also break the whole paint. Html text should always render, and a bad string should be reported to the user once per paint without stopping the drawing.

Today TPlotCanvas::TextOutFormatted checks a static function pointer, HtmlTextOut, which starts out as nullptr. If nothing has set that pointer, html text is drawn by plain TextOut, so the markup appears literally. That depends on some other unit installing the hook. Any exception the renderer throws on bad markup goes straight up and out of the paint. I want to call the html drawing routine from plot_html.h directly and drop the static hook. Keeping the hook would leave the hidden dependency in place.

I'll wrap the call in a try/catch on std::exception. The handler reports e.what() through an OnTextError std::function member. A m_textErrorReported flag limits the report to once, and TPlotCanvas3D::InitWindow calls ResetTextError so the flag is re-armed for each paint. If no handler is set, the error is swallowed. Any code that still assigns HtmlTextOut needs a look. Tests should check that a malformed string leaves the later text drawn, that the handler fires exactly once per paint, and that it fires again on the next paint.